The harness that starts the updater under a debugger cannot say how its window should first appear. Shortcuts and other programs pass a show command such as minimized or maximized, but our launches always start with the default. Tests need to reproduce those launches, so a caller should be able to name a show command and have it reach the started process.

Today the UpdaterProcess constructor builds the command line from the quoted program path plus launch.rawTail. It then hands that command line and launch.currentDirectory to DebugLoop on the debugger thread. DebugLoop zero-initialises a STARTUPINFOW, sets only cb, and calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS. dwFlags is never set, so the child never gets a wShowWindow value. It behaves as if nobody asked for a show state, which is not how a shortcut set to "minimized" starts it.

I'll add an optional WORD to Launch, defaulting to nullopt so existing aggregate initialisations keep compiling. I'll pass it into DebugLoop next to the other arguments, by value, because the thread outlives the constructor's reference to launch. Only when a value is present does DebugLoop set STARTF_USESHOWWINDOW and copy it into wShowWindow. An optional rather than a plain WORD matters here. A default of SW_SHOWNORMAL would still set the flag and so change the unspecified case, and "no flag at all" is a real state worth keeping. The header comment on Launch and the DebugLoop declaration need updating too. A test should start with, say, SW_SHOWMINNOACTIVE and check the progress window's show state. It should also check that omitting the value leaves startup unchanged.